When the recovery journal can no longer be written, for example because the disk is full, the editor should say why and keep whatever was already recorded. Today a zero-byte write is not reported as a failure the user can understand. Journal files also need to be able to continue under a new name.

Today AppendFile::Append loops on ::write and returns false only on a negative result that is not EINTR. A return of 0 is added to p and never moves left forward. That is a stall, not a failure with a reason. I want the caller, which now turns errno into a message for the user, to see a clear cause, so a zero-byte write should fail with errno set to ENOSPC. Close should also clear path_. The header's promise for a closed file is that it is kept and forgotten, and a later Remove must not delete it, since a broken journal stays on disk for recovery.

The journal may also need to take over an already-open descriptor under another path. For that I am adding Adopt. If the descriptor is the one already held, it only takes the new path: closing it would close the very fd being adopted. Otherwise it closes the old file, takes the new fd, restarts the sync timer and clears dirty_. Tests should cover three things: Append returning false with ENOSPC when write returns 0, Path being empty after Close, and Adopt of the same fd changing only the path.